The header comment claims the end-of-session answer stays prompt even while the main thread waits on the splash. That is misleading: the splash window lives on the main thread and answers nothing. Please correct the comment so readers know the real behaviour and why the splash must be short.

As the comment stands, it says a hidden top-level window on its own thread answers WM_QUERYENDSESSION and WM_ENDSESSION, so the answer is prompt "even while the main thread waits on the child or the splash." That wording suggests the splash costs nothing at session end. It does cost something. The splash is itself a top-level window on the main thread, and while it is up that thread does not pump messages for it. The system sends the end-session messages to every top-level window, so the splash gets them too and never answers. Under Wine, wineboot then waits for the launcher until the splash goes. Windows treats the launcher as a program that is not responding.

I am only fixing the documentation here. I keep the claim about the helper thread but say only that its answer is prompt whatever the main thread does. Then I state plainly what the splash does and note that it is meant to disappear within the program's first moments. Whether the splash code really keeps it that short still needs a look.